When guesses beyond the word list are enabled, texts containing characters outside the basic plane, such as emoji or mathematical letters, get split between the two halves of a surrogate pair. The results are broken, unprintable pieces. Every piece should hold whole characters, and such a character should count as one character, both as a single-letter piece and in the lengths of unknown stretches.

Today ExtraPieces::build works in UTF-16 units. At each place it offers a one-unit piece at at + 1 when the unit is a letter or nothing else takes it. It then offers unknown stretches from at + unknownShortest to at + unknownLongest, and takes the piece length as end - at. An astral character is two units, so a piece can end after its high surrogate or start at its low one. text[at].isLetter() also looks at a lone surrogate, so a letter such as U+1D400 is not seen as a letter. The cure is to count in characters. I plan a per-place prefix count, m_charsBefore, in which a surrogate pair counts once. I also plan a static insidePair check that skips starts inside a pair and rejects ends inside a pair. The letter test decodes the whole code point. I keep unit offsets in the lattice and in text.mid, and only measure lengths with charsBetween. That is simpler than turning the whole text into UCS-4. The header needs the new member and helper.

The test should run ranked search with beyondList on and check, for a lone emoji, emoji inside "car…pet", two mathematical letters before "sky", and three emoji in a row, that there is at least one guess and that no piece starts with a low surrogate or ends with a high one. For a text that is one character, the best guess should be that character as a single piece.